Moving between the game window and other windows can change the turn. After a detour to the information box, or after a resize, the game window should show exactly what it showed before. That means the same car colours, the same clue text, and every car in the slot the player left it in, with no two cars sharing a slot. A new turn should start only when the window is first activated after loading, or when the player asks for the next turn. A row the player has arranged should still be judged correctly when confirmed afterwards.

Right now the game window holds the turn itself as loose public state: ColoreAuto, DaSinistra, XPrimoPosto, DistanzaPosti, plus SlotX and SlotOfCar. A car's slot is nothing but its horizontal coordinate, so the slot is recovered from Left(Image1(i)) and the first slot and spacing. Anything else that moves a car's left edge also changes which slot the game believes the car is in. The resizer is one such thing, and so is a re-run of the activation code. That is probably why a return to the window, or a resize, can leave cars off their slots. A turn set up again on activation would also explain the colours and clue changing.

I want the window to be a view of a turn object, Turno, reached through a read-only Modello(). The turn owns the colours, the direction, the slot geometry and the order of cars in slots. After every change, and on every resize or activation, the window places the cars, the Label2 and Label3 markers and the note pad from it. The turn is dealt on the first activation after the window loads and by "avanti", never by a plain return.

The code also suggests a smaller fix: keep slots as coordinates and make the resizer round more carefully, or re-derive slots after each scale. I reject that, because it still treats pixels as truth, and repeated shrink-and-grow cycles would drift. So the cars and markers get a tag, kLeftFromTheTurn, that tells the resizer to scale everything about them except their left edge. The turn supplies the left edge. That makes SlotX the only source of horizontal position.

Most of this test file only changes to reach the state through Modello(): ColoreAuto, DaSinistra, SlotX, XPrimoPosto and DistanzaPosti. The same rewrite is needed in the resize test that keeps the player's row through resizes. The header loses the public fields and the free ClueText declaration. CarInSlot becomes a lookup into the turn. The test needs FormInfo.h because the new case drives the information box.

The new test has to pin down the exact sequence a player would follow. It shows the menu, opens the about box, then opens a three-car game and makes one swap, so the row is not the dealt one. It records the colours, the Label1 clue and SlotOfCar for each car.

It then shows FormInfo and calls GameWindow(3).Show() to return, and checks that nothing changed. It shows FormInfo again, unloads it and activates the game, then checks again. It shrinks the window and grows it back, in unequal ratios so rounding has a chance to bite, and checks a third time. Each check compares colours and clue and confirms each car sits at SlotX of its recorded slot. It also confirms that the three left edges are distinct, so no two cars are stacked.

Finally it solves by drops and confirms. NumEsatti must be 1 and NumErrati 0, which shows that the re-laid row still lines up with the markers the scoring relies on.